The project does not build with clang, which is the compiler the fuzzing build uses. The shared lane templates are compiled for "avx2,fma", and clang refuses their 512-bit vectors in the sixteen-lane loops. A clang build should compile and run on the eight-lane loops only, and GCC builds should keep their AVX-512 paths unchanged.

In this file the anonymous namespace holds the sixteen-lane helpers, and `run` dispatches to `run_search` or to the table path with `__m512` lanes. Both depend on lane templates built for "avx2,fma". GCC accepts the 512-bit vectors once they are inlined into a function targeted at AVX-512. Clang rejects them in any function that is not itself built for AVX-512, so under clang this file cannot compile. I am adding a compile-time switch that is on for GCC and off for `__clang__`. I will wrap the anonymous namespace and `run` in it. `_sample_search::of` and `_sample_search_cache::of` stay outside the guard, because they are plain table code.

I could have tried giving each helper its own AVX-512 target attribute. That would mean changing every shared template, though, so excluding the loops is simpler. Every caller of `rgb_rows_avx512::run` also needs the guard, in `_internal_rgb_rows::run`, and the other dispatchers need it for their own sixteen-lane loops. `cpu_has_avx512()` must return false when the switch is off, so the `sixteen` form is probably never chosen there, and that still needs a check. A test should pin down that a clang build compiles, reports no AVX-512, and gives the same output as the eight-lane path.